Every window's log takes a full 64 KiB chunk as soon as it gets its first line. With thousands of windows that each hold only a line or two, the shared budget fills with nearly empty chunks. Each appended line then makes the budget scan every window's log, even though none of them can give anything up. Short logs should hold only a little memory. A full budget should cost almost nothing per line, however many windows are open. Only logs large enough to spare old lines should give way.

Today ChunkFor allocates every chunk at max(ChunkBytes, Bytes), so a one-line log holds 64 KiB. Every TLogTail joins the budget's tails_ list in its constructor. Enforce loops while used_ exceeds limit_, walking all of tails_ each pass to find the largest log with more than one chunk, and it stops when none exists. Many single-chunk logs can therefore push the budget over its limit with nothing to drop. Every Enforce call then scans every window for nothing.

I plan two changes. First, a log's first chunk is small (FirstChunkBytes, 4 KiB), and each following one doubles up to ChunkBytes, still at least the line's size. Second, the budget tracks only logs of more than one chunk, in a spread_ vector, and each tail stores its own index so removal is an O(1) swap-and-pop. Join goes away, and Leave calls Unspread. Any change to the chunk count must update membership: allocating a chunk, DropOldestChunk, and Clear. Enforce then picks the largest log in spread_ and stops when spread_ is empty. It does not need the separate "more than one chunk" test, because membership already means exactly that.

The test should create 120 logs with one line each under a budget of 100 first-chunk sizes. It should pin down that each log holds exactly FirstChunkBytes, that the budget is over its limit, and that nothing has been dropped. Then one log is cleared and filled with 200 lines of 100 bytes. It alone should drop lines and keep its newest ones, while the other logs lose nothing.